Older and imported data files store dates with a one- or two-digit year, such as "12.5.87". Today these fail to parse or land in year 87, so the entries are lost or land in the wrong century. They should be read as they always were: 00–49 as 20xx and 50–99 as 19xx. Separately, day-of-year arithmetic must not overflow when a file holds an absurdly large day number.

Right now parseShortDate trims the third part and passes whatever toInt gives straight to isValidDate. A year written as "87" is taken as year 87 and "5" as year 5, so a date the old platform conversion understood ends up in the first century or is rejected. I keep the trimmed year text and widen it only when it has at most two characters and a non-negative value. Values 0–49 get 2000 added and 50–99 get 1900. Judging by length instead of value keeps "0087" or a real three-digit year as written. Checking y >= 0 keeps a "-5" from being widened. A test should pin 49→2049, 50→1950, "00"→2000, "7"→2007, a four-digit year unchanged and "-5" still rejected.

denroku adds the days before the month to day in int. With a huge day, which a damaged or hostile file can supply, and a month from 1 to 12, that sum can overflow. I compute it in qint64 and clamp to the int range, which needs <limits>. I prefer this to rejecting such input because callers like pocetdnu probably expect a number back, not an error. A test should check that INT_MAX as the day with month 12 returns INT_MAX instead of wrapping.